The crash-safety test only checks the cue CSV and the offset file. Two other files the program writes are left out. One is the settings file it writes with defaults at start when the existing one is unusable. The other is a received waveform file that it reassembles and writes into the cache folder. A SIGKILL during either write must leave the old content or the complete new content, never a truncated file. Please extend the test to cover both. For the cache, also cover the deck assignments file, which must come through unchanged.

Today the fixture builds its list of kept files in SetUp from one scratch file: a cue file and an offset file. Only the shutdown-save and autosave cases use it. Each round deletes the files at the top of the data folder, writes the old contents, starts the program and kills it while a file named "<name>_temp…" exists beside a target. It then checks that each file is either old or a complete new version. The search is non-recursive, so nothing in a subfolder such as the cache is cleaned up or noticed as a save in progress.

The gap is coverage. The settings default-write at start and the waveform cache write are probably done through the same temp-and-rename path, but nothing holds them to it. I'd rather reuse the existing kill-during-save machinery than write a separate harness. So KeptFile stays as it is, with the name now read as relative to the data folder so "cache/crashsafe" works. I add small factory functions next to makeCueFile and makeOffsetFile. Since the file sets now differ per test, the list moves out of SetUp into each test body, and a scratchFile helper hands out named scratch paths under the temporary home.

For settings, the old content is a JSON fragment that is cut short: "fps" 30.0 and a sampleRate value that stops in the middle. That is exactly what a non-atomic write would leave, and it makes the program write defaults at start. The new-content check writes the candidate to a scratch file and loads it with Settings. It accepts only a successful load with fps 25.0, port 3650 and oscPort 9000. Those are the values the check expects from the default write. The test loops twelve times with a 30s limit, as the shutdown case does.

For the cache file, the old content is 1000 'x' bytes at cache/crashsafe. The new content must equal what deck-sim reports sending, which it writes to expected.bin via --waveform-out. The receiver also has to see deck assignments. I build a DeckAssignments with every key assigned to 127.0.0.1 and save it to scratch. That serialized form becomes both the old content and the only acceptable content, since the program should not rewrite it. The test waits for the SIGTERM handler so the receiver is running. It then starts deck-sim with about 300000 waveform points, so roughly 1.5 MB and a write slow enough to catch, and kills the program mid-save. Then it waits up to 10s for deck-sim to exit. Adding the round number to the point count makes the expected bytes differ from round to round, so a leftover file from an earlier round cannot pass.

Edge cases: the cache folder must exist before the old file is written, so writeOldFiles now creates the parent directory. Clean-up must reach into subfolders, or an earlier round's cache file or temp file would remain. So both the deletion and saveInProgress search recursively. The temp-name prefix comes from getFileNameWithoutExtension of the name. For "cache/crashsafe" that gives "crashsafe", which fits a temp file written beside the target. I still need to check that deck-sim really accepts --waveform, --waveform-points, --waveform-key, --waveform-out and --count 0. I also need to check that testsupport offers getDeckSimFile and that ChildProgram takes an argument list and has waitForExit.

Each new test must assert that at least one save was caught, so a timing change cannot let the test pass without ever killing the program during a write. They must also assert that every file is old or complete new after each round.